On the property page of an extremal rule, the user edits a table with one row per rule row, plus a blank row at the end for adding a new one. These edits must reliably reach the rule when the page is taken back. A changed value in an existing row must land in that row. Filling in the blank row must add a new row, and the row count must grow to match. Any value the user leaves alone must keep the default the blank row showed. Afterwards the tree selection must point at the edited rule. Without this, edits to extremal rules can be lost or misplaced.

Show_Xtr_Properties fills Nchw_Sheet.xtr_table from the rule's rows and adds one extra row. That extra row shows 0 as its number and 1.0 in the fourth column, which is the state the user starts from. Take_Xtr_Page_Table then has to walk the table back row by row. The rows are indexed by row, with column 0 as the number, column 1 as psi_dom and column 2 as psi_sub. Each cell must go into the matching field of the matching Xtr_Row, and no other mapping is acceptable. I still need to check how the take function handles the trailing row. Once the user gives it a non-zero number, it must become a real row. A row left at number 0 should probably not be appended.

The rows array is a plain heap block; the test allocates it with calloc. So growing it from two to three rows has to use a compatible reallocation, and row_count has to be updated with it. Fields the user never touched in the new row must be filled from the defaults the sheet showed. In particular, gamma_inf must end up as 1.0 and not be zero-filled. The existing rows keep their untouched values; only the edited psi_sub in row 1 changes.

After taking the table, the tree selection should point at the rule. The test expects Nchw_Tree_Sel[0] and Nchw_Tree_Sel[1] both to be 1. That is probably the type slot and the rule number 1, but how the tree selection is indexed still needs a look. The test should pin several things. The shown defaults of the blank row must be right. An edit in an existing row must land in the correct field. The blank row must turn into a third row with its number, its edited psi_dom and the default gamma_inf. Finally, the selection must point at the rule.